The workbench toolbar keeps its icons and its tool entries in two separate lists that only line up by position. One list holds the images and the other holds the ids, labels and help texts, with separators mixed in. A hard-coded tool count is kept in the window class as well. If someone adds, removes or reorders a tool in one place and forgets the other, the buttons get the wrong icons or go out of bounds, and nothing catches it. I want each toolbar tool described once, with everything it needs, so the toolbar cannot drift out of step with its images.

Today the image file has two parallel arrays, kSmall and kLarge, of XPM pointers "in the order of the tools on the toolbar". LoadToolBitmap(index, large) returns wxNullBitmap for an index outside the array bounds and otherwise picks one of the two arrays. The frame's RecreateToolbar calls it for each index from 0 up to kToolCount, which is set to 19 in the header, and fills the fixed array mToolBitmaps. Then it walks its own kTools table of ToolEntry, where an id of 0 marks a separator, and hands out bitmaps with a running image counter. Three things must agree by hand: the 19 in kToolCount, the order of the two image arrays, and the non-separator order of ToolEntry. The comment in the frame even says the images "come in the same order (ToolImages.cpp)", and that comment is the only thing keeping them in step.

The cause is that one concept, a tool, is split across two files and joined only by position. I want a single table of ToolSpec records in the image file. Each record carries the id, the untranslated label and help, the small and large XPM, and a separatorBefore flag. The frame then iterates that table through Tools(), which returns a ToolList built from the array and std::size, and gets each bitmap from ToolBitmap(tool, large). The count comes from the table itself, so kToolCount goes away and mToolBitmaps becomes a std::vector<wxBitmap> that is cleared and refilled on each recreate. I thought about the smaller fix of adding a static_assert that the two image arrays match kToolCount. That would still leave the labels in one file and the icons in another, matched only by order, so I prefer the table.

The table lives next to the XPM includes because the XPM symbols are defined there. The ids come from CommandIds.h and wxWidgets' standard ids in wx/defs.h, so the image file now includes those, plus <iterator> for std::size. The old separator entries become separatorBefore flags on Copy, Undo, Find, Match and Start. Those are exactly the tools that followed a {0, nullptr, nullptr} entry before, so the layout stays the same. The labels stay plain strings, and the frame still passes them through wxGetTranslation when it builds the toolbar. I keep them as narrow literals, as they were.

One edge case goes away. The out-of-range check returned wxNullBitmap for a bad index, and that could not happen unless the lists disagreed. Now a bitmap is built straight from the spec, so there is no index to get wrong. In the frame loop the `continue` after AddSeparator has to go, because a separator now comes before a real tool instead of standing as its own entry. The image counter still moves in step because there is exactly one bitmap per spec. ToolSpec, ToolList and the declarations of Tools and ToolBitmap go in ToolImages.h. ToolList needs begin and end so range-for works, and I still need to write that.

The header no longer carries kToolCount, and I need to check that nothing else refers to it or to LoadToolBitmap. The same header gains window names so the demo host can find panes by name instead of by fixed numeric ids. The host now looks up Run > Go through the menu bar. These are related clean-ups in other files.

A test should pin that Tools() yields 19 entries in the current order with the expected ids. It should check that separatorBefore is set on exactly the five tools above, and that ToolBitmap returns a valid 16 or 32 pixel bitmap for every spec. Recreating the toolbar in both sizes should give one tool button per spec plus five separators.